Every mesh face stores three edge-face normal vectors, one per side. Only the proxy writer reads them, but the faces carry them through the whole patch-building phase, which makes the face records bigger while that phase walks over them. I want the faces slimmed down so they no longer hold these vectors. The written proxy records must keep the same per-side vectors and signs.

Right now `computeEdgeFaceNormals` runs in `deriveProxy` after edge matching and before `dropDuplicateEdges` and `buildPatches`. For each primary edge record it builds X from the mean face normal crossed with `unitVect` and writes X or -X into `efsNorm` of each face on the edge. Only the first slot of a face that names the record gets a value. Nothing between that step and `writeProxyRecords` seems to need `efsNorm`, yet `Vec3 efsNorm[3]` rides along in `MeshFace`. I could move the same step to run after patching and still store into the faces, but the field would stay in the struct. So I'm dropping the field and the call. The header will offer two things: `acrossEdgeNormals`, which gives one Vec3 per edge record (zero for non-primary records), and `sideNormal`, which orients that vector for one side of one face on demand.

The edge cases have to match the old rules. X is the mean of face1's and face2's normals, or face1's alone when face2 is -1. Normalising skips zero-length vectors. A corner on the plane, or a face with no corner off the edge, gives -X. A side whose edge an earlier side of the same face already names gives zero. I should still check that the old "mean of its faces' normals" matches the face1/face2 mean on non-manifold edges. The array allocation can now throw `std::bad_alloc`, so the writer builds it before opening the `RecordStream`. The derive helper in the fuzz test stops calling the old function. The ridge test should check that each face's side-0 vector points away from its own far corner, one with negative y and the other with positive y.